The grid views build their right-click menus from two separate copies of the same code. The common grid view and the lookup position view each keep their own list of the six "Insert Chart" entries and their own way of turning a command id into a menu action. The two copies have already drifted: the lookup view's menu ignores the checked state that the update handlers report, while the common view shows it. I want one shared way to build these command items and the chart sub-menu, so that both menus look and behave the same and stay that way. Each menu's items and their order must not change.

Today `CCommonGridView::OnGridContextMenu` declares a local `Item` table for its main entries and a `charts` table for the six chart commands. A lambda called `add` creates a `QAction`, runs a `CCmdUI` through `RouteUpdate`, enables the action from `Enabled().value_or(false)`, makes it checkable and sets its checked state when `Checked()` has a value, and connects `triggered` to `SendCommand`. `CLookupPositionView::OnGridContextMenu` repeats the same chart table and a near-identical lambda, but its lambda leaves out the checked-state step. So one command can show a check mark in one view and no check mark in the other.

The fix I want is to lift that lambda into a protected member of `CCommonGridView`, `AddCommandItem(QMenu&, unsigned, const char*)`, and to put the chart table and its sub-menu into a second member, `AddInsertChartMenu(QMenu&)`. Both get declared in the class next to `ExecContextMenu`, so the lookup view, which derives from the common view, can call them. I could have kept the lambda and only shared the chart table, but then the enable and check logic would still live in two places, and that duplication is the part that has already drifted. The helper takes an id and text directly instead of an `Item`. That way callers like the lookup view's single Chainscope entry need no temporary struct. The `Item` struct is still declared locally inside `AddInsertChartMenu` for its table.

The order must hold. The common view keeps its item list with separators where the id is 0, then the "Insert Chart" sub-menu, then "Insert Spreadfinder...", and then calls `ExecContextMenu` and returns true. The lookup view keeps "Send Position to Chainscope", a separator, and then the chart sub-menu. The one visible change in behaviour is that the lookup view's items now pick up a check mark whenever the route reports `Checked()`. That is the point of sharing the code, so I accept it. A command whose route sets no state stays disabled, because the fallback is still `value_or(false)`.

The tests need some cleanup alongside this. Two test files each define their own `RunUntil` event-pumping loop, and the copies differ: one defaults the limit to ten seconds and the other takes no default. Those should come from a shared event-loop helper header instead. The callers that relied on the default still need a look, to make sure they agree with whatever signature the shared helper has.

A test should read the menu through the `ExecContextMenu` override that `MenuReadingView` already uses. It should confirm that the lookup menu holds the Chainscope item, a separator and an "Insert Chart" sub-menu with exactly the six chart entries in order. It should check that each action's enabled and checked state follows the route's update handlers, and that triggering one sends its command id. A matching check on the common view should confirm that its chart sub-menu is identical and that "Insert Spreadfinder..." still comes after it.